The character code lives under a "platform" folder and namespace, which does not describe what it is. It should be its own top-level "character" component, with headers and namespace to match. Tools, fixtures, fakes and fuzz targets that use it must keep building after the move.

This small tool writes seed files for the character reader. It builds a character from fixtures::smallCharacter(), saves it as seed0.acs compressed and seed1.acs uncompressed, then trims it down and saves more seeds. It names the type platform::acs::Character and the NoAudio constant as platform::acs::NoAudio. The character code is moving out of platform into a character namespace with headers under character/. After that, both qualified names stop compiling here even though the logic is unchanged. So I only need to swap the namespace prefix. A using-declaration or namespace alias would hide the move but leave a stale name in place, so I'd rather write the new qualification directly.

The fixtures header, the fuzz target, the demo tool and the fake service need the same rename, and their includes need the new paths. The seeds should come out the same as before, so the fuzz target's read-and-rewrite check on the images and animations still applies.